When "Remove existing Tabs" is left unchecked, the wizard should bring each tab the bar already has back exactly as the person left it. Today tabs can lose their caption, their filter or their row entirely, for example when a caption equals a found value or another tab's caption. Every kept tab should stay verbatim, including when the bar is hidden.

Right now AddExistingTabs sends each tab through mvarWizard->AddResult with ExistingRank. That path probably cleans the caption and merges it with an equal row that is already in the table. A tab named like a found value, or two tabs sharing a caption, then collapses into one row, and the person's own filter goes with it. RunAnalysis also adds a condition, mvarBar->Enable() != 0, so a hidden bar's tabs don't come back at all. I want ResultTable to take a row that the value look-up never indexes. Append has to keep rejecting duplicates for found values, so I add AppendUnlisted, and the wizard builds each ResultRow straight from the tab's caption and filter, with Sort = Count() + 1. In RunAnalysis I drop the Enable check.

There is one catch. Rename and Remove erase byValue_ by key. Renaming or removing an unlisted twin would therefore drop the found row's entry. A Forget helper should erase only when the entry points at that same row. The tests need to cover two things. The first is a found "Ann" plus unlisted twins, where renaming one and removing the other still leaves Find returning the found row. The second is wizard runs with the bar shown and hidden, where the kept captions and filters come back in order ahead of the found rows.